A live command-line capture that prints no rows, saves nothing and has no row count still builds a full row for every packet that passes the filters. It formats the timestamp and address texts and keeps the row in the packet list, yet only the final counts are ever read. Such a run should keep the same received, stored, filtered and malformed counts, and skip building and storing rows.

Today PacketPipeline::DecodeAs formats the time and the IPv4 or IPv6 column texts for every datagram that passes. ProcessPacket then stages that record in the list and runs the row hand-off and the hand-off. In RunCli, a live capture run with -q, no saving and no count sets no row hand-off, but the rows are still made and kept. For a file read or an export the stored rows are wanted. For a plain live capture only Stats() is read, so that work is wasted. I want a count-only mode on the pipeline, set through TThreadSniffer before Resume() and passed on when the pipeline is built. In DecodeAs it returns Stored right after the filter and decode steps the outcome depends on, before the text formatting. In ProcessPacket it skips Stage and both hand-offs but still updates the counters.

Filtering and malformed detection have to behave exactly as before, so the short-circuit must come after every check that can turn a datagram into Filtered or Malformed. One edge case: in normal mode Stage can fail for lack of memory and turn a Stored outcome into Malformed. Count-only never stages, so that path cannot happen there. The test should feed identical datagrams, including a port-filtered one, an ICMP one with ICMP off, a malformed one and an IPv6 one, to a storing pipeline and to a counting one. It should check that all four counters match, that three are stored, and that the counting side keeps no rows and runs no row hand-off or hand-off, even when a row hand-off is set.